The status bar's panels sit as one block packed against the right edge, leaving empty space on the left, and a temporary message (the fallback used for notices) appears next to them instead of in their place. The panels should start at the left edge, with the last panel filling the rest of the bar, and a temporary message should replace the panels while it shows.

Today the TStatusBar constructor creates one TFixedLabel per width. Each label gets a fixed width and goes into the row's layout inside a LabelSlot. The row is added with addPermanentWidget. Permanent widgets are right-aligned and stay visible during showMessage, which causes both symptoms. I'll add the row with addWidget(row, 1) instead. It then starts at the left and stretches, and QStatusBar hides it while a temporary message shows. For the last panel to absorb the spare width, it needs a minimum width of its configured value, an unbounded maximum, a horizontal Expanding policy, and stretch 1 on its LabelSlot. The other panels keep stretch 0. I guard on an empty m_panels so an empty widths list doesn't touch last().

FitPanel currently calls setFixedWidth(qMax(minimumWidth, widthFor(text))). On the last panel that would pin the width again and undo the stretch. So for the last panel I only raise the minimum width, and the others keep setFixedWidth. In both cases the width only grows, because the new value is never below the current minimum. LabelSlot::follow() probably resizes the slot to match its label. I still need to check that it behaves with a label that has no fixed width. Tests should check four things: the first panel sits at the bar's left edge; the last panel's right edge reaches the bar's right edge; the panel row is hidden while showMessage is active and visible again after clearMessage; and FitPanel on the last panel widens it without capping its maximum width.